The rules attached to the options boxes live in several places. Each of these places spells them out by hand: the job-file key list, the job checks (which box a client source forbids, which boxes exclude each other), the selection page that hides boxes per source, and the fuzz target. Adding or changing an operation means editing all of them in step. If one is forgotten, a job file can accept what the page refuses, or the reverse. I want each box's job key, allowed sources with the reason, and exclusions to be stated once. The job file, the page and the fuzzer should all follow that one statement.

Today `kCles` is a fixed array of `const char*` pairs. It lists every accepted key by hand: the three selection keys, the seven boxes, the texts, dates, amounts, `rgChoix2`, the lists and `MessageType`. `trouverCle` compares against it through `QLatin1String`. After parsing, `analyser` applies four hand-written box refusals. `cbAnnulation` is refused with `ClientsActifs`, and `cbSolde` is refused with any source other than `FichierCsv`. `cbModifMontant` and `cbModifMontant2` exclude each other, and so do `cbModifMontant2` and `cbIncPrel`. The same facts are written again, in a different form, in `ControleurSelection::rgSourceClick`, which tests `i < 2` and `i == FichierCsv` to hide and untick. They appear a third time in the fuzzer's abort condition. Nothing ties these copies together.

The fix is to let the operation table be the single description. Each entry carries the box's `id`, its key `nom`, the `sources` that offer it with a `raisonSource`, and its `exclues`. I read it through `CasesOperations()`. The job checks become two loops over that table. A ticked box whose non-empty `sources` does not contain the current source is refused, and the message takes its reason from the table. A ticked box with a ticked excluded box is refused, naming both through `nom` and `ControleurOptions::nomCase`. An empty `sources` means every source offers the box, so the check must skip it rather than refuse everything. One subtlety: a pair listed on both sides would be caught from either entry. That is harmless only if `refuserJob` stops at the first refusal, as it probably does, since the parsing errors are thrown as `ErreurFichierLot`. I need to confirm this.

I could keep `kCles` and just add the table beside it. That would leave the key list as another copy to keep in sync. So I build the keys from their owners. Box keys come from the operation table, dates from `ControleurOptions::champsDate()`, amounts from `champsMontant()`, and lists from `listes()`. Those are `QString`s, so `Cle` switches to `QString` fields. The list becomes a function-local static filled by a lambda, so it is built on first use and not during static initialisation of another translation unit. `trouverCle` returns a pointer into that static list. This stays valid because the list is never modified after construction. The order follows the pages, which matters if anything walks the keys in order.

Elsewhere, `CaseOption` moves next to `ValeursOptions`. The boxes there become a bitmask with `coche`/`setCoche`/`aucuneOperation`, so code can address a box by id instead of by member. `ControleurOptions` exposes `adapterASource`, and `rgSourceClick` calls it instead of hiding `cbAnnulation` and `pnlRazSolde` itself. The table names the click handlers, so `cbModifMontantClick` splits into one handler per box, sharing `afficherMontant2`. `ControleurOptions` befriends `CasesOperations()` to reach them. The fuzzer switches to the same loops, so its oracle cannot drift from the parser.

The old source message said "rgSource=2" literally. Now the source number is formatted in. The wording after the colon depends on each `raisonSource`, so I should check those reasons read well after "rgSource=N :". The CSV-file requirement for source 0 stays a separate check, since it concerns the path key and not a box.

A test should pin the table's consistency. Every operation has a non-empty template, a fill function, boxes and a status. Every box appears in exactly one operation. `caseParNom(d.nom)` maps back to `d.id`. A job file setting the key to 0 parses, which proves the key is registered. Every exclusion names a different box, and ticking both in a job file throws `ErreurFichierLot`.